The engine has no structural picture of the board that can be reused. There are no groups, chains or areas with their status, so move decisions and tools like benchmarks and tests cannot query them. The engine should own such an analysis graph and rebuild it for each move decision.

Today TEngine holds the territory evaluator and the rule manager, but it has no structure tying stones into chains, chains into groups, and empty space into areas. It also has no estimator of group status. The new graph code expects to be reached through the engine. The tests call Engine.Graph->Build() and BuildAreas(), and the bench command takes *engine.Graph. So the engine has to own one TGoGraph, constructed with a reference to the engine. I also add a TGroupEstimator member, since group status comes from the 96 rules and the graph probably consults it.

I hold the graph in a unique_ptr, as the rule manager already is. That keeps the engine's layout stable, and callers can take a reference to it. It is built after Territory, because it reads those fields, and the member comment records that ordering. One thing to check is member order. Graph is declared after Territory and RuleManager, so those exist when the graph's constructor receives *this, and Estimator also comes before it. Tests should pin down that an empty board gives one area of 361 points with no groups, and that shared-fate regions merge chains under the smaller name.